When a link check downloads a large file, the row shows no sign of progress until the transfer ends. The Status cell should show how far the download has got while it runs: a percentage when the server announces a length, otherwise the byte count so far. Once the fetch ends, the cell should show its earlier status again.

FetchHttpFile currently blocks the worker thread until the body is written. It offers no way for the GUI thread, which keeps painting through KeepPaintingWhile, to see how much has arrived. I want to give it an optional pointer to a small struct of two atomics. One holds the body bytes received so far. The other holds the announced length, with -1 when the length is unknown. Atomics fit because the worker writes and the GUI thread only reads, and one counter needs no lock. The pointer defaults to nullptr, so existing callers don't change.

In the implementation, the expected length is set for the hop whose body is received, once its headers are parsed. The received count grows in ReceiveBody after each successful write. Across redirects, received is never reset, so that needs a look. The GUI side needs a refresh callback in KeepPaintingWhile and a ProgressText formatter. Tests should pin the percent rounding, the clamp at 100%, the case expected == 0, very large lengths without overflow, and the unit steps in thousands.